The shared reply queue is stuck with one reply encoding, picked by platform, so the UTF-16 encoding check only runs on Windows. Each host should choose its own reply text form: WebView2 gets UTF-16, and Linux keeps delivering plain strings. Shared tests should then cover both encodings on every platform.

Right now ReplyDoorbell names bridge::AsyncState directly, both in its constructor's weak_ptr parameter and in deliver_queued, where it locks the state before delivering. Once bridge::AsyncState becomes a template over the reply text type, that bare name no longer names a type, so this file has to refer to the Linux host's own instantiation. I use the linux_host AsyncState name instead of writing bridge::AsyncState<std::string> at each use. That way the choice of reply form lives in one place. The Windows host does the same with its ReplyText alias. The host options header drops its old plain alias of bridge::AsyncState, so I still need to check that linux_host::AsyncState is defined where ReplyDoorbell can see it. It probably belongs next to the doorbell declaration.

The deliver callback takes std::string, so the Linux instantiation should queue std::string replies. Otherwise deliver_queued would hand the callback the wrong type. Behaviour should not change: if the doorbell or the state has already expired, the source is still removed. The doorbell test fixture switches to the same alias, so it builds against the Linux instantiation. A test should confirm that a reply rung through the doorbell still reaches deliver as the same UTF-8 text.